At its default size the status window shows a scrollbar instead of fitting its contents. Also, while continuous update is on, the profile grid and its button take up room, yet that mode changes no gain, and the list of recent lines needs the space more. The window should fit its default size without scrolling, with channel titles still readable and not running together. During continuous update the profile area should give way to the line list.

Right now makeTitle splits a title into words and, when there is more than one, turns on word wrap and fixes the label's width at its widest word plus two pixels, so each word lands on its own line. A word-wrapped QLabel has a height that depends on its width, and that dependency spreads up the layout. The whole window then asks for height-for-width, takes the memo's full preferred height, and scrolls at its default size. To avoid that I break the text myself by replacing each space with a newline and leave word wrap off. Each word still gets its own line and the label's size hint is plain again. With the fixed width gone, a one-pixel left and right contents margin keeps neighbouring titles from touching.

Because the label text now has newlines in it, anything that reads titles back has to turn '\n' into a space. The channelTitles test helper does that, and other code that reads label text probably needs a look too. For continuous update I keep the widget from buildProfile in m_profileRow, and applyUpdateMode hides it while the mode is on and shows it when the mode is off, next to the visibility changes for memLastEvent and bbtnContUpd. Tests should check that the titles still read as the same words, that the profile row is hidden while continuous update is on, and that the window has no scrollbar at its default size.